When a reading is about to be removed, the confirmation description lists each stored member value only in the unit the file keeps. Elsewhere, readings now appear in the unit the person chose. The removal text should also give the value in the chosen unit, so people can recognize which entry they are deleting.

ReadingRemoval::description builds a line from the user's name, the variable name, the entry id, and the entry's date and time. It then appends every other child of the entry as "name value", using the stored text exactly as it is. Charts, the plausibility question and the exports are moving to the person's chosen units, so this line would be the odd one out. Someone who enters readings in another unit would see a number they never typed.

I'll keep the stored text as it is, because that is what the file holds and what is actually removed. When the converted text differs, I'll add the chosen-unit form with its unit in parentheses. To do that I look up the quantity from variableName_ and read the current preferences once, outside the loop. I'll compare Units::shownText against the stored text. If they are equal, for example when the units match or the quantity has none, nothing is added and the line stays as it is today. Date and time are still skipped. A test should pin down three cases: a matching unit gives the unchanged line, a differing unit appends the converted value with its unit, and a non-numeric member passes through unchanged.